Every view that shows a bundled image, such as the error-view logo, placeholders, side-menu icons and switch-cell highlights, repeats the same boilerplate. It fetches the main bundle, checks it exists, and passes the bundle path and screen scale to the image loader. This duplication is noisy and easy to get subtly wrong. Loading a bundled image by name should be a one-line call everywhere.

In VXScrollPageView::errorView the logo is built in three steps. It declares an empty shared_ptr, checks that os::Bundle::mainBundle() exists, and calls os::imageNamed with the bundle path, the name "logo_placeholder" and os::Screen::main().scale(). The same pattern, sometimes wrapped in file-local helpers like bundleImage or placeholderImage, appears in the news table footer, the left side cell, the slide switch cell, the offline cell, the ad cell, the news style cell and VXNewsDetailBaseCell. I'll add a name-only os::imageNamed overload in os/views/NamedImage.h that handles the bundle lookup and scale internally. Each site then collapses to os::imageNamed("...").

The missing-bundle case must keep its current behaviour: the overload returns null, and callers already guard with if (logo) before sizing the frame. Once the overload exists, this file no longer needs os/store/Bundle.h or os/views/Screen.h. I'll still check nothing else here uses Screen before dropping the include. While touching the includes I'll sort them alphabetically. VXNewsDetailBaseCell's bundleImage member goes away, so its header declaration and any subclass callers need updating too. A test should pin down that the overload returns the same image as the explicit path-and-scale call, and returns null for an unknown name.